When an integer conversion fails on text that contains a NUL byte, which can happen with a damaged table field, the error message is cut off at that byte. The user then sees only part of the offending value and none of the explanation that follows it. The message should always show the whole quoted text and the full explanation.

Right now ErrorConversion builds its message by putting textoAnsi between quotes and appending mensajes::kNoEsEnteroValido, then hands that to ErrorEjecucion. The std::string does hold every byte. The trouble starts when something reads the message as a C string, probably through what(). It stops at the first '\0', so the message loses the rest of the quoted value and the whole explanation. ConvertirEntero reads the data through texto.data(), so an embedded NUL in a field can reach this constructor.

I'll copy the text into the message with each NUL byte replaced by a visible '?'. I'll do it in a small helper in an anonymous namespace so it stays local to this file. The replacement only touches the message; the exception still reports the failure exactly as before. A test should convert a string like "1\0x" with the NUL embedded and check that what() contains "'1?x'" followed by the full kNoEsEnteroValido text.